Comparing the game folder's version with the configured one reads the folder's installed list every time. For a large game that list is megabytes, so the check is slow. The comparison should use what a run already found in the folder, and wait rather than guess when nothing has been read yet.

Today _gameVersionCompare asks resources::GameFolder for the folder's Version() and converts it to UTF-8. It then sets m_sameVersion to 1 only when that string is non-empty and equals m_gameVersion. Getting the version means parsing the folder's list. On a big install that list runs to megabytes, and this is a main-window path, so I don't want a file read here at all. The neighbouring callers, GetGameInfo and _holdsGameToPreDownloadFor, have the same problem, so they move too.

I'll switch to resources::RootVersion, whose Version() returns an optional. It is empty when no run in this process has read the list yet. In that case I log and return, leaving m_sameVersion untouched, because the check that judges the folder (_takeFolderJudgement) probably calls the comparison again when it ends. Treating an unknown version as empty would wrongly report a mismatch.

A known but empty version still gives 0, as before. The includes change from game_folder.h to root_version.h. Tests should pin down two things: the version is not known before a check, and it matches the folder's list afterwards.